The server has no backpressure against a peer that keeps sending requests but never reads the answers. The server keeps reading, the replies pile up in memory, and nothing stops it. When too much waits to be written to a peer, the server should stop reading from that peer and let TCP push back. It should pick up again once the backlog drains, without losing or reordering packets, and close peers that stay over the limit. Separately, the message rate limit only counts packets that decrypt, so a peer can send undecryptable frames without being limited. Every data frame should count.

Today `on_message` returns early for a closed connection. Otherwise it checks the message rate, then decrypts the packet inside a try block. It calls `rate_limiter.record_message` only after decryption succeeds and the size check passes. Then it dispatches. Nothing in that path looks at how much is queued for the peer, so a reader-less peer can make us seal and hold replies without bound. Packets that fail decryption never reach `record_message`, so they only pass the check and are never recorded.

I want reading to pause once a connection's send budget is over its limit and resume at half. When reading pauses, the library has probably already read further packets in the same pass, and those still arrive in `on_message`. They can't be dropped or dispatched ahead of the pause, so I append them to a per-connection `backlog` while `reading_paused` is set. To make replay possible, the per-packet work has to be callable on its own. I'm splitting it into `handle_packet(connection, data)`, which takes the handle from `connection->hdl`. `on_message` then becomes a thin front: it either queues to the backlog or calls `handle_packet` followed by `pause_if_over_limit`. `resume_reading` can drain the backlog through the same function.

Because backlog packets run later, the connection may have closed in between. So `handle_packet` re-reads `kind()` and returns on Closed itself rather than trusting the caller's earlier check. Inside it, I'm moving the rate recording up next to the check so every data frame counts whether it opens or not. A failing packet then costs the same as a passing one, and backlog packets are counted when they are actually handled. I'm also calling `note_caught(e)` in the decryption, handshake and dispatch catch blocks, matching the transport's callback failure logging. It probably makes swallowed exceptions visible to diagnostics or tests, though I still need to check what it records. Elsewhere I need the header declarations, the connection's paused state and held transport, the drain watch, and a close with 1008 for peers over the limit too long.

Tests should cover several cases. A client that sends many requests and reads nothing should see the server stop reading rather than grow without bound. Once the client reads, every queued request should be answered, in order. A connection that closes while paused should not dispatch its backlog. Repeated undecryptable frames should trip the rate limit and get the "Message rate limit exceeded" close.